On this Unix machine a backslash is an ordinary character in a file name, so a real file such as ".../Music/AC\DC - Thunder.mp3" can exist. Today such paths are read as Windows paths and split at the backslash. The file is then not found, and titles and folders come out wrong. A native path that names an existing file should be used as written, and only a path that is not there as written should get the Windows reading.

ResolvePath starts by turning every backslash into '/'. It then maps drive letters through the drive folders and finishes with a case-insensitive lookup. FileNamePart cuts at whichever comes last, '/' or '\'. FolderOfPath in the clip entry code repeats the same max-of-both logic. A real name like "AC\DC" therefore gets broken apart everywhere. To fix resolving, I first build the native form: the path itself if it starts with '/' or there is no base folder, otherwise Join(baseFolder, path). If that form is absolute and QFileInfo::exists says it is there, I return it unchanged. Anything not there as written, such as "/Music\Rock\song.mp3", still goes through the Windows conversion and case lookup.

For splitting I can't ask the disk, so I use the form of the path. A path starting with '/' divides its folders with '/' only. Anything else keeps both separators, so "\Music\a.mp3" still gives "a.mp3". I put this into a shared LastSeparator, used by FileNamePart and by FolderOfPath. Tests should pin down an existing backslash name, a relative one against a base folder, the fallback to the Windows reading, FileNamePart on both kinds of path, and a clip title for a native name that holds a backslash.